When a playlist is created or renamed, the step that writes its row into the playlist index is spelled out twice: insert, set name, set file name, post, save. If one copy changes and the other doesn't, creating and renaming stop agreeing about what an index row holds and when the index file is written. I want one shared step for both, with the behaviour kept exactly as it is.

Right now CreatePlayList and RenamePlayList each run the same five steps on indexTable_ inside their own try block. Both call Insert, set "Name" to the kept name and "FileName" to the file name, Post, then SaveIndex. RenamePlayList calls Delete first. The catch blocks differ. Create's handler brings the index back to what its file holds and removes the new file, which nothing names. Rename's handler calls LoadIndex and rethrows. Those handlers cover whatever fails in the row step, so they have to stay where they are and wrap the shared call unchanged.

I'll add a private member, AddIndexRow(name, fileName), that does the insert, both fields, post and save. I'll declare it in the header beside LoadIndex and UseNameIndex, with a note that it also saves the index. I'll leave Delete outside it, since only rename needs it. Keeping the save inside matters, because a failure there still has to land in each caller's catch. The order of operations is unchanged, so existing tests on create and rename should still pass as they are. One test I'd want to pin down: after a rename, the index row has the new name but keeps its file name. Another is that a failed save during create leaves the index as its file holds it and no stray playlist file behind.